The plug-in is gaining an LV2 build, but its editor cannot find its images when the module is loaded from an LV2 bundle. It finds them only in a VST 3 bundle's layout and otherwise falls back to the source tree's image folder. LV2 users should see the bundled artwork.

Today TavloResourceFolderFor takes the module path and goes up two folders, from <bundle>/Contents/x86_64-linux/ to <bundle>/Contents. It then checks whether <bundle>/Contents/Resources/bg.png exists. If it does not, the function returns SourceImageFolder(). An LV2 module sits directly in <bundle>/, so going up two folders leaves the bundle entirely. The lookup misses, and an installed LV2 plug-in would quietly use the source tree's images, which is wrong anywhere except on a developer machine.

I am keeping the existing probe and adding one more candidate. From the module's folder I try the VST 3 location first, ParentFolder(folder) + "/Resources/", then the LV2 location, folder + "/Resources/". I take whichever holds bg.png and fall back to the source folder as before. A null or empty path still goes straight to the fallback. The header comment should describe both layouts.

Tests should cover each layout resolving to its own Resources folder, plus the fallback when neither holds bg.png.